The logo conversion settings take a bare boolean to choose between plain thresholding and dithered output. At call sites it is unclear what true or false means. The dithering choice should be an explicit, named mode so that callers state their intent clearly, and so other modes can be added later.

Right now TForm4::convertAndShow builds the settings for convertLogo from the two trackbar values plus CheckBox1->isChecked(), which lands in a boolean thresholdOnly field. Anyone reading that brace initializer has to remember that the third slot means "skip error diffusion". The benchmark has the same problem: it writes `{0, 128, true}` or `{..., 128, false}`. I'm replacing the boolean with a DitherMode enum that has Threshold and ErrorDiffusion values, taken from the fitting header. An enum is better than renaming the bool because the intent shows at every call site and more modes can be added later.

The form keeps its current behaviour: a checked box maps to Threshold and an unchecked one to ErrorDiffusion. That means this file needs to include tools/logo_fitting.h. The other users of LogoSettings also need updating, namely the fuzzer and the benchmark, and anything else that still sets thresholdOnly needs a look. A test should confirm that each mode gives the same bitmap the old true and false values did.